PDF receipts and invoices print the Romanian letters with comma below, and other non-Latin-1 letters, wrongly, because the fonts are not embedded and only Windows-1252 is available. PDFs should carry their fonts and show every letter as written. Anyone who needs the old byte-for-byte output should still be able to get it through config.ini.

Today the PDF layouts produce files whose fonts are TrueType, not embedded, and WinAnsiEncoding. Letters such as ș, ț or ő are folded to base letters or lost. The new default is embedded subset fonts. Some installations may depend on the old output, so I keep it reachable through the program settings. I add legacyPdfFonts() to ProgramSettings next to anafUrl and the update keys. It returns true only when LegacyPdfFonts reads exactly "1". Empty, "0", "yes" and an absent key all mean off. I also list the key in the class comment.

LayoutInputs gets a legacyFonts flag that defaults to false. DocumentPdf and ReceiptPdf read config.ini under place_.home and set the flag. I read the setting there rather than in the layouts, so the layouts stay free of settings.

The tests pin down the accepted values, and that files carry /FontFile2 by default and /WinAnsiEncoding with the setting on. They also check that an invoice stays small enough to mail. The receipt sample with diacritics guards against the letters being folded.